Two test tools build the simulated-server unit scenario separately: the burst test and the bench's scenario command. They already differ, for example in name width and MAC layout. They should produce one consistent scenario format from a single place, so the two cannot drift further, and a failed file write should be reported rather than ignored.

Today burstScenario fills a QJsonArray of BURST_UNITS units by hand, writes it compactly under VORK_NETNS_WORKDIR and returns the path, or an empty string if the open fails. cmdScenario does almost the same for a count taken from its arguments. The copies differ in small ways: the burst MAC puts a fixed 00 in the fourth byte and names use four digits (Burst0000), while the bench spreads the index over three MAC bytes and uses five digits. Neither checks the result of write(). I will move the generator into the bed namespace header, next to env and packetType, as an inline writeUnitScenario that takes a path, a count and a name tag. Both callers then shrink to one line. The serial is the tag upper-cased, so BENCH and BURST serials come out as before.

The header needs QJsonArray, and the bench file must include netnsbed.h. For the burst's 1000 units the three-byte MAC form gives the same addresses as the old form. The names gain a digit, so anything that matches the Burst names probably needs a look. A test should check the unit count, that MACs are unique, the Ready/DHCP pattern, and that an unwritable path yields an empty return or exit code 1.